When a video's sound is downloaded as MP3, the file the tool converts from gets the same name as a plain sound-only download. After converting, the tool deletes that file. This can remove an audio file the user downloaded earlier. MP3 downloads need a name of their own.

Today the output template for any sound-only download is the title cut to 55 bytes, then "_audio_", then the video ID. A part also gets its start and end times. For an MP3 the tool first fetches the sound under that same name, then converts it, then deletes the source. If the user had already downloaded the sound alone for that video, say as .m4a, the intermediate file takes exactly that name. The tool then either treats it as already there or removes it after converting. Either way the user's earlier file is lost. The simplest fix is to put "mp3" in place of "audio" in the name when choice.mp3 is set, so the converted source never coincides with a plain audio file. Resolution naming for video stays as it is. The part suffix stays as it is too.

This renames MP3 results, so the tool test that expects "Test Video Title_audio_abc123XYZ_0.mp3" must now expect "_mp3_". That test should also place an earlier "_audio_" .m4a in the target folder before the MP3 run. It should then check that this file is still there afterwards, beside the new MP3 and nothing else.